When the saved watch list (user.mdb) in the profile's home cannot be read, for example because it holds garbage, adding a page from the command line must not overwrite it. The unreadable file should stay byte-for-byte as it was. The newly added page should still be kept, in a separate file beside the list. That way nothing the user had is lost, and the new entry survives.

In the new ListFile code, Load reads user.mdb through UrlStore. If that read fails, it records the read error. For an unsharded list it then points the save target at a fresh file beside the list instead of at user.mdb. That file is named user- plus a timestamp and ends in .mdb, with a numeric suffix if the name is already taken. The rule behind it is that a file which may hold more than was read is never overwritten. Other callers, such as the dialog's ViewChanges, now go through the list object's LoadTexts rather than opening the old save target directly. The command-line program needs a test that pins this behaviour from the outside.

The test fills user.mdb with 8192 'x' bytes and runs --add with a new URL. It expects empty stdout and exit code 2. It then checks three things. First, user.mdb is unchanged. Second, exactly one file whose name starts with "user-" appears in the home directory. Third, that file loads with UrlStore and holds a single row whose url is the added address. I match on the filename prefix rather than the exact name because the timestamp can't be predicted. I need std::filesystem to list the directory.